The tests for losing the compositor run against Xvfb and against native and Mutter stacks, but never against weston. Weston's desktop shell and kiosk shell can now run with a seat on an X server and can be screenshotted. The player should also be checked there for surviving or cleanly handling the compositor's loss, in several player states.

The parameterised loss suite lists TLossCase entries by stack, player state and compositor kind. Every Wayland case so far uses the default compositor or Mutter, so weston's two shells are never exercised when the compositor dies. The compositor helper now runs WestonDesktop and WestonKiosk on a private Xvfb through the X11 backend. That gives them a seat and a screenshot source, and it also changes how a native window is detected, by checking weston's background colour at the centre of the output. The headless seatless weston moves to its own WestonHeadless kind, which the no-seat test uses, so these two kinds now stand for real seated sessions that are worth testing.

I don't need every combination. I add a spread that mixes Xwayland and Native stacks with Playing, Box and Paused states, two for each shell. The existing name generator already builds names from CompositorName, stack and state, and none of the new cases is the X11 stack, so I don't expect name collisions. Each new case should pass or skip when weston is missing.